The folder list in the export/import dialog follows whatever sits at a path, even another user's symbolic link in a folder others may write to, and then lists wherever that link leads without a word. Such a link on the way should be refused: the user gets a message that names it, and nothing behind it is listed. This holds both when changing drive and when opening a folder in the list.

Today `setPath` cleans the path, stores it in `path_`, and calls `Fill()`, which lists `SubFolders(path_)` by name. The activation handler checks `FolderExists` and either calls `setPath` or refills. Nothing looks at what lies along the way, so a link planted by someone else is followed without a word. Checking the path first and then listing it by name again would leave a window between the two steps. So I hold the folder once in `setPath` with `HoldFolder(folder)` and do it before `path_` changes. A refusal then throws a `VbError`, and the current path, the list and the `Change` signal all stay as they were. `Fill` takes that held folder and lists `SubFolders(held.name())`. The item data can still be built from `path_`. Any other caller of `Fill` has to pass a held folder too, and I still need to check for those.

The activation handler is a lambda connected to a Qt signal, and an exception must not escape it. I catch `VbError` there and emit a new `Refused(number, text)` signal. This covers both `setPath` and the branch where the folder has vanished, which now holds `path_` again and can also fail. The dialog connects `Refused` to the same OK box that `drvEXP_Change` already shows, so I factor that box out into `NotShown`. A test should put another user's link in a folder others can write to, and then pin down three things: `setPath` throws with a text naming the link, the path stays the same, and `Change` is not emitted.